Sandbox tests can leak work into each other. When a test ends, or restarts the sandbox partway through, the app may still have requests in flight, and their replies can land in the next test or hit the new sandbox. Each test should finish only once its requests are answered, and fail loudly if they never are.

Right now TearDown calls trevalyne::resetAppState, resets box and the main RunLoop, and removes the data dir. startSandbox resets box and builds new sandbox::Options on the same dir. Nothing waits for outstanding app requests first. A request sent near the end of a test, or just before a restart, can still be pending when the sandbox is torn down. Its reply then probably arrives during the next test or at the fresh sandbox, which gives order-dependent flakiness that is hard to trace back.

I want a shared helper, quiet::untilAllAnswered in support/Quiet.h, that returns whether everything settled. I wrap it in EXPECT_TRUE rather than ASSERT so teardown still runs on failure. In startSandbox I only wait when a box already exists, since the first start has nothing pending. The helper itself still needs writing, probably with a bounded wait. A test should check that a request left hanging makes teardown report the failure.